The X11 shared-memory path redraws every moved region pixel by pixel, even when the window shows the screen unscaled and the server could copy those pixels within the window itself. Scrolling and panning should use an in-window copy. When a copy reads from a part of the window that is not visible, such as off the X screen, the frame must still end up correct and not show stale pixels.

Today `FramebufferPresenter::present` turns every `ScreenCopy` into dirty rectangles through `copiesAsDirty`, so the shared-memory presenter puts every moved pixel again. I plan to give the base class a hook, `copyInWindow`, that a path can implement. It applies only when the viewport is unscaled, nothing is fresh, and there are copies. When it succeeds, only `dirty` is pushed. The X11 shm presenter issues the copies ahead of the frame's puts. I keep the fallback so paths that cannot copy, or scaled viewports, behave as before. The risk is a copy whose source is not shown: the server cannot copy pixels it does not have. It reports this, probably through graphics exposures, so I record it in `lostPixels_`. A second hook, `windowLostPixels`, returns true once, and the next present treats the frame as fresh and draws the whole window.

The unit test places the window at x=1000 so columns from 280 on are off the screen. It copies from 400 leftward by 300, presents that with a tiny dirty rect, then presents one more frame. It checks that pixels inside the copy's target become correct. The end-to-end test checks that a copied frame is moved exactly once on every path.